Events pushed from the native side to the page are slow when there are many of them or when one carries a large payload. Each drained batch goes to the page as two string arrays, one for heads and one for texts, and handing those over element by element costs too much under a burst. I want a batch to reach the page in a form it can take in with one parse, with order and contents unchanged. I also want failed pushes to be visible while debugging, and tests that cover both bursts and spaced-out streams.

Today `Bridge::drain` builds two `GVariantBuilder`s of type "as" for each batch, adds each item's head and text whose generation matches the current page load, and passes them as the "heads" and "texts" arguments to `webkit_web_view_call_async_javascript_function` with `kPushScript`. Every element becomes its own JS string on the other side, and the page then has to parse each text separately. I suspect that per-element conversion, plus one parse per message, is what drags under load. Also, when every item is stale, the `!any` path continues without clearing `batch`. How that plays out depends on how the loop refills it, which I still need to check.

I will send two plain strings instead. Heads are joined with commas into something like "a1,m3". The texts are concatenated inside brackets into one JSON array, so the page can run a single `JSON.parse`. This only works if each `item.text` is already a serialized JSON value, and if no head contains a comma. I believe both hold, but I should confirm where items are made. I use `heads.empty()` as the "first item" test, which also assumes heads are never empty. I move `batch.clear()` ahead of the early continue so stale items are dropped on both paths. The texts string can be large, so I hand it over with `g_variant_new_take_string` on a `g_strndup` copy. `kPushScript` itself has to change to split the heads and parse the texts, and that still needs a look. In `on_pushed` I will print the error message to stderr before freeing it, so a push the page rejects is no longer silent.

For tests, the stream command now takes a `gapMs` argument, so the same stream can run as a tight burst or spaced out. A test should send many indexed messages, with the last one carrying a large `lastSize` payload. It should check that every index arrives once and in order and that the digits come through intact, both with a zero gap, where batching kicks in, and with a non-zero gap.